The messenger keeps a history of safety messages and can notify about them, but it does not yet take them from the AIS lines the unit sends. A safety text addressed to our ship, or a safety broadcast, should land in the history, count as unread and raise one notification carrying the text. Addressed texts for other ships, anything that arrives before our own MMSI is known, incomplete or corrupted sentences, and non-text reports such as position reports must leave the history untouched. Without this, the history only ever shows the sample log and never a real message.

The messenger already has a history (TSafetyEntry with Text and Addressed), an unread count and a notify signal, and the tests cover bounds, restart, CSV, buddy returns and quiet hours. What is missing is the path from raw lines the unit sends to an entry in that history. I plan to give TMessenger a LineReceived entry point that takes one NMEA line at a time, plus an ownMMSI callback so the messenger can ask the controller side for the own ship's MMSI without owning that state.

Only two AIS types matter here: message 12, the addressed safety text, and message 14, the broadcast safety text. A message 12 is kept only when its destination MMSI equals the own MMSI, and it is marked Addressed. A message 14 is kept for everyone and is not marked Addressed. Everything else, such as a type 1 position report, is ignored quietly. The own MMSI uses 0 to mean "not read out yet". In that state I drop every message 12, even one actually addressed to us, because I cannot tell it apart from traffic for another vessel. Broadcasts do not depend on the own MMSI, so they still go through.

Safety texts often span more than one VDM sentence, so LineReceived has to reassemble fragments keyed by the sequential message id, and commit an entry only once the last fragment arrives. A fragment that arrives without its first part must not produce anything. A line whose checksum does not match must be rejected before it touches the assembly state. Otherwise a corrupted first fragment could poison a later message.

I considered building the test input as hand-written NMEA strings, but computing checksums and six-bit armouring by hand is error-prone, and it would be hard to force a given split into fragments. The test support already has an AIS encoder (AIS_EncodeMsg12, AIS_EncodeMsg14, AIS_EncodeMsg1, AIS_EncodeVDM), so I use that. Setting maxPayloadChars lower forces the same message into more than one sentence, and fixing sequentialId to 4 makes the fragments belong together. The wrong-checksum case flips one character at position 20 of the first line between 'A' and 'B'. That keeps the line well formed but makes its checksum fail.

The test is data-driven. Each row gives the lines, the own MMSI, the expected text (empty meaning nothing should be taken) and the expected Addressed flag. For an empty text it checks that the history is empty and that no notification fired. Otherwise it checks that there is exactly one entry, that the text and Addressed flag match, that UnreadCount is 1, and that exactly one notification was emitted whose Text contains the message. Exactly one entry per multi-sentence row is the important part, because it shows fragments are not each turned into entries. The controller is built with clockEnabled false so no timer-driven activity interferes, and the ownMMSI lambda captures the row's value.

Outside the test, the messenger needs the parsing and assembly logic and the new callback. Whatever reads lines from the unit probably has to forward them to LineReceived, and the callback has to be wired to wherever the own MMSI is actually read out. I still need to check where that lives. The test target must also link the AIS encoder helper.